The check in OdbcRowBlock::Suits, which decides whether a column set can use the bound row block when text is not read as UTF-8, is hard to read. It repeats TextCharacters and uses a bare 2 for the UTF-16 unit size. I want the same rule written plainly so the size limit is clear to the next reader.

Right now Suits returns true at once when textAsUtf8 is set. Otherwise it rejects a set as soon as a Text-kind column has zero characters, or needs more than kMaxBoundBytes when bound as wide text. It computes that size as (characters * 2 + 1) * 2. The whole test sits in one compound condition that calls TextCharacters twice, and the trailing 2 is really the width of a char16_t. I plan to skip non-text columns early, call TextCharacters once into a local, and write the multiplier as sizeof(char16_t). The behaviour stays the same: zero still means unknown length and is rejected, and the comparison stays a strict greater-than.

A test should pin down a text column right at the limit (accepted), one just past it (rejected), a zero-length text column (rejected), and textAsUtf8 overriding both. Separately, some now-unused <cerrno> and <cstring> includes come out of FullRowTransfer alongside this.